The charge screen and the refund screen each keep their own copy of the same open-attempt bookkeeping: the attempt id, the check timing read from the environment, the elapsed clock, the retry timer, stop/check-again, journaling the outcome, and the "journal unavailable" message. The copies already differ in small ways and must be fixed twice whenever one changes. I want charges and refunds to check, retry, give up and report journal trouble the same way, from one place. Each must keep its own wording and its own look-up.

Today ChargeController carries m_attemptId, a m_timing filled from chargecheck::timingFromEnvironment(), a QElapsedTimer m_elapsed and a single-shot QTimer m_next whose timeout calls startListing. It also has its own settle, startCheck and scheduleNext, and out-of-line stopCheck and checkAgain. RefundGuard has the same set: m_next wired to lookUp, m_elapsed, m_timing, a generation counter so that only the latest reply is handled, and its own noJournalText that differs from the charge one only in 收款 versus 退款. That is the duplication. The loop that starts a check, schedules the next look-up, decides when to give up and journals the result is written twice, with nothing keeping the two copies in step.

I'm pulling this into an OpenAttempt object that both classes hold as m_open, built with the till and a Noun (Charge or Refund) that picks the wording. It owns the id, the timing, the timers and the journal begin/settle. It reports back through checkStarted, lookUpDue, unresolved and journalTrouble. Each owner keeps what is really its own: ChargeController lists stores in startListing, and RefundGuard looks up the order. A base class that both inherit from would also work, but both are already QObjects with their own phase enums and signals, so composition plus signals is the lighter fit. In ChargeController, stopCheck, checkAgain, attemptId, setTiming and timing become one-line forwards to m_open. The private settle, startCheck and scheduleNext give way to newAttempt(), a checkStarted() slot that sets up the look-up around the attempt's own time, and checkUnresolved(). The QTimer and QElapsedTimer includes can go.

Edge cases. In resume, an attempt still in Sending must still be journaled as Unresolved before any check, now through m_open.settle. The unlistable-store path used to set Phase::Unresolved and emit unresolved() directly. It now goes through m_open.giveUp(), so checkUnresolved has to do both of those things or that screen goes silent. The earlier-attempt windows in charge() must read timing() and not a stale copy, so that setTiming in tests still narrows them. In RefundGuard, the generation guard becomes m_open.latest(...), and a reply that arrives after a newer request has to stay ignored.

What else changes: the two noJournalText helpers go, and mayStartCharge and RefundGuard::send call the shared text with their Noun. The constructors wire the four signals in place of the timer. Tests should check that both flows retry on the configured timing and stop after it, that stopCheck and checkAgain behave the same for each, that the journal-missing message keeps its charge and refund wording, that a resumed Sending attempt is journaled Unresolved, that an unlistable store still reaches Phase::Unresolved with the signal, and that a stale refund reply is dropped.